When I hover over the maximum SPL or power limit chart, the cursor readout gives only frequency and level. It doesn't say whether the cone's excursion (Xmax) or the voice coil's thermal rating (Pe) sets the limit at that point. Users need that to know which constraint to work on. The readout should name the binding limit on those charts.

Right now the readout on the limit plot is built by limitCursorText from the kind, the frequency and the level, so it only carries numbers. The chart already stores, for each frequency point, which limit binds (limits[i].binding). The view doesn't keep the current design's chart, though, so it can't read that. I'll add a pure helper next to limitCursorText. It takes the chart and a frequency, finds the nearest grid point on the log axis (comparing f² with the product of the neighbouring frequencies), and returns "limited by Xmax" or "limited by Pe". It returns empty when the chart has no limits or curves, when f isn't positive, when f lies off the grid, or when the grid and limits sizes differ. That last case covers the other kinds.

EnclosurePage::drawCurrentLimits has to hand the chart to the view, and clear it when there's no design. showReadout then appends the text after a comma. Tests should check for a vented box that the readout says Xmax below tuning and Pe in the passband. They should also check it's empty off the curve and on the excursion chart, and that the widget readout shows the suffix.